The test of the polyline's x-increasing check does not show that the last pair of vertices is compared, and it does not show that the 1e-6 tolerance also applies at the end. A later "fix" could drop the last pair and go unnoticed. The test should state that this is deliberate and cover the tolerance at the final vertex.

The test XIncreasingComparesEveryPair already has a case with x 0, 1, 2, 1.5 and expects 0. Nothing says why. A reader might take the last-pair comparison in isXIncreasing for an off-by-one and "correct" it. The header comment on isXIncreasing is gaining an explanation: a design line whose last vertex steps back would give a profile two heights at one chainage, and GetProjet refuses it. The test should say the same. I am adding a comment above the test and notes beside the cases: the last vertex steps back and is refused, and a step back smaller than 1e-6 is accepted.

The tolerance is covered only in the middle of the line, at 0, 1.0000005, 1, 2. A check that treated the last pair differently could still pass that case. So I am adding 0, 1, 2, 1.9999995, which expects 1. This pins down that the last pair uses the same 1e-6 rule as every other pair, with no strict comparison there. The plain 0, 1, 2 case stays.